The listing commands (crop Copy, whole-farm Copy, B Value Dump, Acreage Loop and the combination Test) behave differently depending on where they are run from. On the command line a listing is refused when its inputs cannot be meant, and a figure that is not finite is reported as a failure to rate. The property pages, however, copy whatever text comes out straight to the clipboard, with no refusal and no notice. Every caller should get the same verdict on a listing, and the pages should tell the user why a listing was not copied instead of silently putting bad figures on the clipboard.

Today each caller checks a listing in its own way, or not at all. The command-line code builds its own input problems through crop_command_problems and whole_farm_command_problems. It refuses the listing via listing_refused and then runs listing_fault over the text to catch a figure that is not finite. The property pages call crop_copy_text, whole_farm_copy_text, b_value_dump_text, acreage_loop_text and combination_test_text directly and hand the result to copy_text_to_clipboard. The fuzz check in this file reaches for the same page_texts functions and calls listing_fault itself. For the Test listing it also runs combination_test_input_problems first, so that it only checks the listing when nothing that pattern ticks is refused. The rules for refusing a listing therefore live in several places and drift apart, and the UI skips them entirely.

I want a single checked road per listing in the rating layer. Each road returns a checked_listing that carries the text, its problems, and a shown() verdict. Callers then act on that verdict: the CLI takes the problems and prints the text, and the UI copies only a shown listing, otherwise reporting the problems through show_clipboard_failure. I could push listing_fault and the input checks into each page handler, but that would copy the CLI's logic again. The point is to stop that duplication. Each road takes the derived values as a pointer. The pages pass their already rated &policy.derived. The CLI passes nullptr, probably so the road rates on its own, as copy_crop and copy_whole_farm do now with rate_crop_page and rate_whole_farm.

In this file, check_listing now takes the checked listing. Its invariant becomes: text that holds a non-finite figure must not be shown. The combination_test_input_problems guard for Test goes away, because refusing those patterns is now the road's job, so the fuzz check should call the Test road unconditionally. The page_texts include is no longer needed here; checked_listings takes its place. The other call sites follow the same shape: the CLI's shown_listing, the whole-farm and crop pages, and a new copy_listing_to_clipboard.

There are edge cases to cover. A listing refused for its inputs has no meaningful text, and the CLI should print nothing for it. A non-finite listing keeps its text as formed for the CLI, but it must not reach the clipboard. The fuzz run should pin down two things. First, whenever has_non_finite_text is true the listing is not shown. Second, the Test listing is checked through its road unconditionally, rather than being silently skipped.